When the solver checks whether a face "stands on its own" (gets its own geometry in a rigid group, and is not counted as driven when feature faces are excluded), it counts every face a feature references. It should count only faces a feature is built on as profile or parent. Callers also need to read how far the solve moved an add-on feature's rigid group.

Today `IsUsedByFeatureReference` loops over the interaction's features and returns true for any entity with a plain reference or a profile reference. So the face a feature drives, such as the top face of the recreate feature, is wrongly excluded from `IsUsingProceduralObject` when `excludeFeatureReferences` is set. A face used only as a parent (a dependent) is missed entirely. The real criterion is whether a feature is built on the entity. I'll delegate to the interaction's profile-reference and parent-reference queries rather than adding a parent check to the per-feature loop. I'll rename the helper to `IsFeatureProfileOrParent` so the name says what it tests, and update both call sites: the exclusion in `IsUsingProceduralObject` and the `AddEntityGeometry` branch in `MakeRigidGroup`. The parent query on the interaction still needs a look to confirm its semantics.

I also need `GetFeatureTransform`. It returns the identity when the feature has no group, the group has no body-level set or GNode, or the manager reports no transform. Otherwise it returns the manager's 4x4. Set probably needs the solver-objects header.

The test should pin down four faces: the reference, a profile, a parent and an unrelated face. For each, check the three interaction queries, the exclusion result, and that the group is refused only for the driven face. It should also check that new geometry appears only for profile or parent faces that had none.